The helper that finds a module's state from a method's defining class assumes, without checking, that the class holds a module and that the module has state. If that assumption ever breaks, we get a quiet null dereference. Debug builds should instead fail loudly at the point where the assumption broke.

Today `state_of_class` passes the result of `PyType_GetModule(cls)` straight to `pyapi::module_state<State>`. This holds only when `cls` is one of the heap types the module body created, since only those keep their module. If the helper is ever called with a static type or a subclass, `PyType_GetModule` returns null with an error set. A module whose state has not been built yet would also give null. In either case the result is a reference to garbage and a crash somewhere later. The same kind of hidden precondition is getting checks in other places (the binder, `state_of`, `make_function`), so this helper should match them.

I'm using `PYAPI_ASSERT` from `pyapi/check.hpp` rather than raising `TypeError`. The function is `noexcept` and returns a reference, so it has no error path, and a failure here would be a bug in our code, not something a caller did wrong. The comment should say where `cls` comes from. A debug-build test could call a method through its defining class and confirm it still resolves the state.